The per-website time budget in the downloader is kept as loose state on the class: the milliseconds left, a flag saying the last request was cut by the budget, and a per-website table of looked-up addresses. Its rules are spread over the deadline of each request, the pause between tries, host lookups and the "spent" checks. That makes them hard to follow and impossible to test without real requests. The same host-lookup callback is also written out twice. The budget rules should live in one place that can be tested on its own, and the downloader's behaviour should not change.

Today the downloader holds m_budgetLeft, where a negative value means no budget and zero means spent, plus m_lastCutByBudget and m_websiteAddresses. The rules that use them are scattered. requestDeadline returns the configured deadline when there is no budget. Otherwise it returns what is left, at least 1, capped by the configured deadline if one is set. spendBudget clears the cut flag. When a budget is running, it either zeroes the budget and marks a cut (a DeadlinePassed failure whose deadline differs from the configured one) or subtracts the elapsed time, clamped at zero. pauseBetweenTries waits the full SecondAttemptPause without a budget, and otherwise waits at most what is left and subtracts it. hostAddresses caps its wait at HostLookupLimitMs or at what is left. lookUp keys the address table by the lowercased host. After a lookup made outside a request, it takes the elapsed time off the budget. If a lookup came back empty and left the budget at zero, it marks a cut. setTimeBudget resets all three pieces at once.

I want all of this behind one member object of the downloader, m_budget, with one operation per rule. Those operations are set, spent, active, requestDeadline given the configured deadline, spendOnRequest, takePause, lookupWait, spendOnLookup given the elapsed time and whether anything was found, knownAddresses, rememberAddresses and lastCutByBudget. The downloader keeps the parts that involve clients and the network: timing the request, calling the resolver, checking whether a lookup ran inside a request, and checking whether the lookup ended early. Passing the configured deadline in, rather than storing it in the budget, keeps m_configuredDeadline where the rest of the client setup reads it. I could have kept small private helpers on the downloader, as the code already partly does. But those helpers still share mutable fields with everything else, and they can only be tested through real requests.

Both clients get the same lookup callback: the main client in the constructor, and the fresh client in secondAttempt. I'll give the downloader one private resolver() that returns that lambda, so the two cannot drift apart.

The edge cases have to carry over exactly. Several rules only apply when a budget is running: the deadline is never 0 while a budget runs, and a cut is only a cut when the deadline came from the budget rather than from the configuration. Spending on a request always clears the cut flag first, even without a budget. Lookup spending happens only outside a request, since inside one the request's own clock covers it. Host keys must stay case-insensitive. One difference needs care. The old lookUp returned before caching when no budget was set. The new code calls rememberAddresses whenever the lookup did not end early, so the budget object must ignore the call when it is not active. Otherwise the services and the update check would start caching names that Qt's own host cache should handle. The pause must still cost nothing extra when there is no budget, and return only what is left when there is one.

Other parts need work too. The header drops the three fields, the QHash include and the old helper declarations, and it includes the new budget header. setTimeBudget and timeBudgetSpent become one-line forwards. The comment on lookUp mentions resolver(). The build files probably need the new source added, which still needs a look.

Tests on the budget object alone should pin down each rule. With no budget, requestDeadline returns the configured deadline. A nearly spent budget yields 1. The smaller of left and configured wins. A budget-set deadline that passes zeroes the budget and sets the cut flag, while a configured deadline that passes only subtracts. Elapsed time clamps at zero. takePause returns the full pause without a budget and what is left with one. A lookup that found nothing and spent the budget marks a cut. Address memory ignores case, is cleared by set, and stores nothing when no budget is running.